When a frame of a recorded GIF has more colours than one table holds, the rarest colours are written as their nearest exact colour and are never corrected. Later frames compare against the picture as it was given, not against what a viewer actually sees, so those pixels stay wrong and even the last frame can differ from the last picture. Later frames should mend those pixels, and the file should end on the last picture exactly.

Today `Write` does everything in one pass. It finds the changed rectangle against `shown_`, which holds the last picture as it was given, collects the colours, builds the table and emits the frame. When a frame is quantised, `shown_` still holds the exact picture. `ChangedRect` then finds no difference at the pixels that were approximated, so nothing ever rewrites them. I will replace `shown_` with `canvas_`, which holds what a viewer shows after the frames written so far. Writing a frame has to apply its indices through its table onto the canvas. A near pixel then counts as changed, and the next frame picks it up.

To finish on the exact picture, I split `Write` into a const `Prepare` that builds a `Frame` (rect, table, transparent index, indices, `exact`), an `Emit` that writes it and updates the canvas, and `Delay` for the running-total rounding. In `Finish`, while the prepared frame is not exact, I emit it with `Delay(MinDelayMs)` and prepare again. The final frame then takes the real hold time. Because each pass fixes at least the most frequent missing colours, the loop should end. The tests should check that every table has at most 256 entries and that the last frame equals the last picture. They should also check that the mending frames are short (the test expects 2 cs), that the last frame keeps 100 cs, and that only the 600-colour case needs extra frames.